Cells stored as rich text in legacy .xls files do not show up when a workbook is read. Their text is silently dropped. Rich-text cells are common in real spreadsheets, so the reader should return their plain text like ordinary label cells and ignore the formatting.

Today read_sheet has cases for LABEL, LABELSST, number, RK, MULRK and the others, but none for the RSTRING record type (0x00D6), so those records fall through and the cell is never placed. An RSTRING body starts the same way as LABEL: row, column and XF take 6 bytes, then comes a unicode string with a 2-byte length. After that comes a count and the formatting runs. So I can route it into the existing kLabel branch. That branch reads the text with segments_of(*rec, 6) and read_unicode_string and never looks past it, so the trailing runs are ignored on their own. I'll leave a comment saying so.

I also need to add the type to carries_strings. Otherwise a long text split across CONTINUE records probably isn't joined the way LABEL's is. The test should put an RSTRING next to an existing cell, with a zero run count after the text, and expect its text to appear in the dump.